Saved scenario files are hard to read and review. Everything except the action list is pretty-printed with full indentation, so the view, the scene and the lists of parts and markups spill out to one scalar per line. A small scenario runs to many lines, and a one-value change shows up as noisy differences. The files should stay readable JSON with a tighter layout. Members that hold objects go on their own lines, each part or markup goes on a single line, and plain values stay compact. The actions stay one per line as they are today.

Today WriteScenario builds the root object, sets "actions" to an empty array and dumps the whole thing with an indent of 2. It then finds the last "[]" in that text with rfind and splices the written actions in there, one per line. The actions therefore look fine. Everything else is nlohmann's fully expanded form: each coordinate of the view and each field of every part sits on its own line. That expansion is what makes the files long and their differences noisy.

I want a small recursive layout helper next to Dump. Structured values that contain no objects, including objects nested in arrays, are dumped compactly on one line. A value that does hold objects is opened up. An object gets one member per line, each with its value laid out recursively one level deeper. An array gets one element per line, each dumped compactly, so a list of parts reads one part per line. A separate check, HoldsObjects, decides which case applies. Empty containers are dumped compactly.

I could keep the rfind("[]") splice and only change how the head is formatted. That search is fragile, though. With compact output, any empty array or a string containing "[]" elsewhere could be the last match. Depending on how the Json type orders keys, "actions" may not even be the last member. So I lay out the root without actions, drop its closing "\n}", and append the "actions" member myself, with "]" for an empty list and one action per line otherwise. Actions from the Scenario come first, followed by the already-written ones, as before. This relies on the laid-out root ending in "\n}". That holds only if the root holds at least one object, presumably always true because of the view or the scene. I still need to confirm that, because a compact root would be trimmed wrongly.

Tests should pin the exact text of a written scenario. It needs a view, a parts list with several entries and a preference, and should be checked once with no actions and once with several. The output must still parse, read back to an equal scenario, and end with a newline.